All headers in the source tree sit in one flat pool and are included by bare name, such as "addressfile.h" or "clock.h". That hides which part of the code a file leans on: the core data model or the storage layer. Includes should name the area a header belongs to. The code should also be reformatted to the project's line-length style so the files read consistently.

Right now this test file pulls in "addressfile.h", "clock.h" and "dosdatetime.h" by bare name, and so do the reader, writer, CLI and basic-layout sources. That only works because every directory is on the include path. I'm splitting the headers into core (address file, clock, DOS date/time) and storage (reader, writer, basic layout, new-file, protection). Every include then has to carry its area prefix, for example "core/addressfile.h" or "storage/addressfilereader.h". Local test helpers like "recordtestfile.h" and "lx3builder.h", and CLI-local headers like "clicommon.h" and "clirun.h", stay unprefixed. Inside storage, basiclayout.cpp still includes its own "basiclayout.h" by bare name. The build's include directories probably need to point at the parent of core and storage instead of at each folder. I should check every target, including tests and the CLI, so nothing relies on a stale flat path.

While I'm touching these files I'm running the formatter, which re-sorts include blocks and wraps long lines. In this file that means breaking the long EXPECT_EQ on the master-link hex string and tidying one trailing comment's spacing. It is pure formatting, with no behaviour change. The existing tests for master links and emptiness must still compile and pass unchanged. That, plus a clean build of all targets, is the check that the new include paths resolve.